The play controller can host a game on this machine and join one at an address, but it cannot do either through the internet lobby. A player who has an invite code has no way to join that game from here. A host has no way to put the game they are running onto the lobby, either publicly listed or by invitation only, and learn its code. Both should work. Joining by a code nobody holds should fail cleanly and leave the player in their own game. Once a player is in, the lobby connection has to keep carrying the game until the host leaves.

Right now `join()` builds a `JoinAttempt` that aims at a host and port. It waits for `slotGiven` and then `joined()` hands the attempt to `session_.joinThrough`. `LobbyRoute` can already find a host by invite code, but its `join()` connects straight to a `GameSession` through `joinOver`. That skips the controller's attempt handling: leaving the current game only after success, reporting failures through `joinFailed`, and `isJoining()`. The controller also has no path that puts its hosted game on a lobby.

For joining by code, my plan is to let `LobbyRoute` stop once it has reached the host and give back the relay. I'll split it into a `reach(playerName)` that connects and asks the guest to join. It will emit its own `reached` signal, forwarded from the guest. When the relay arrives, the controller creates a `JoinAttempt` with an empty host and port and calls a new `startOver(relay, code.shown())`. That call adopts the already-connected stream and starts the answer timer. Everything after that goes through the same path as an ordinary join: `slotGiven` leads to `joined()`, and `failed` leads to `attemptFailed`. The game name passed in also lets the attempt phrase its failure in terms of the code instead of an address. I prefer this to calling `LobbyRoute::join` directly, because the current game should be left only once a seat is actually granted. A wrong code must not end the player's own game.

Ownership needs care. The route being tried lives in `routeTried_`. After a successful join it moves to `route_`, because the lobby connection now carries the game. At that point I disconnect its old handlers and send `failed` to `notice`, so losing the lobby is reported the way a host leaving is. A route can itself be the one emitting `failed`, for example when its XMPP connection closes. So `attemptFailed` and `leave()` must release it and `deleteLater()` it, not destroy it in place. `join()` resets `routeTried_` so that an address join replaces a pending code join. `joinByCode` disposes any waiting attempt. `isJoining()` has to count `routeTried_` as well.

For hosting, `hostOnLobby` needs an `XmppConnection` plus a `LobbyGame` bound to `host_`. I'll wrap both in a private `LobbyHosting` struct that derives from QObject only so it can be `deleteLater`'d. The reason is the same as above: the room's `failed` signal or the link's `closed` signal may be what triggers closing it. When the link comes online the game opens with the session's name, version and the listing flag. `opened` and `failed` get re-emitted as `lobbyGameOpened`/`lobbyGameFailed`. A close with a non-empty reason also counts as a failure. `closeLobbyGame` is public and is also called from `leave()`.

One edge case: the solo game shows the player as "You", and other people shouldn't see that. If the requested name differs and nobody else is in the game and nothing is running, I restart hosting under the new name. I also restart when this program isn't the host at all, which gives a player sitting in someone else's game a game of their own. If `host()` fails, `hostingFailed` already explains why, so I just return.

The test should run against a local lobby server and cover both listed and unlisted games. A lookout should see one game in the list only when it is listed. Bob's seat should read "Bob" after hosting. A bogus code should produce "No game has the code AAA-AAA." and stop joining, while Ann stays host and logged in. The real code should seat Ann at seat 2 and end her own hosting. Chat should still reach Bob over the lobby. When Bob leaves, Ann should get the host-left notice.